Pictures whose file names use characters outside the system's ANSI code page, such as Japanese names on a Western Windows, cannot be mailed correctly. Their paths have to be squeezed through the ANSI mail entry, so the mail client gets a mangled path or none at all. When the mail library offers the Unicode entry, attachments should go to it under their real paths and names. When it does not, names the ANSI code page can hold should still work. A send whose name cannot be held should fail cleanly rather than hand over a broken path.

Today the mailer's tests cover the ANSI path. The existing children run against capture libraries such as the plain one and the "nosend" build, with calls recorded under "MAPISendMail". Everything about an attachment is exchanged as narrow strings. The capture library opens each attachment with the ANSI file call to record its size and head bytes. So a file named in, say, kanji cannot be represented at any point in that chain on a Western system. Simple MAPI's MAPISendMail only takes the ANSI code page. The only faithful way to pass such a path is MAPISendMailW, which not every mail library exports.

I want the mailer to accept wide paths. In the tests I call that entry SendWide, and I still need to check how it fits the existing Send. It should prefer MAPISendMailW when the library has it. Otherwise it falls back to MAPISendMail, and only when every path converts to the ANSI code page without loss. An alternative the code suggests is to keep the narrow interface and convert on the way in. That silently replaces unmappable characters, and the client ends up attaching the wrong file or failing with an obscure error. Refusing the send is better, and the test pins that: the first SendWide, with the plain file and the foreign one together, returns false. Only one MAPISendMail call reaches the library across both attempts, so a refused send must not call into MAPI at all.

The capture library gets a QUORVEL_MAPI_WIDE build that also exports MAPISendMailW. It writes the wide text down as UTF-8 under that call name, and it opens attachments through a wide conversion. I need that build to land as mapi_capture\wide\Mapi32.dll, next to the "nosend" one. That build wiring still needs a look. The parent test WithWideEntry then runs the MailWithWide children with "native,builtin", mirroring WithoutSendEntry.

For the test itself, I create the file with CreateFileW in ProgramFolder(). Its name is 写真.jpg, held as the UTF-8 literal kForeignNameUtf8 and widened with a small WideOf helper. WideOf sizes its buffer to the byte count, which is always enough wide characters. ProgramFolder() is converted from the ANSI code page but read back as UTF-8 from the capture. That comparison is probably only sound while the program folder's path is plain ASCII. I'll keep that in mind rather than build around it.

The wide child should pin the whole call: the sequence MAPILogon, MAPISendMailW, MAPILogoff, the "SMTP:" recipient address and name, the subject, and send flags "8". For the file it pins the full path and the bare name in UTF-8, the head bytes of "one", and position 4294967295, meaning no place in the body. The name check matters because the mail client shows that name to the user. In the wide case I fill it in from the path's last part.

The ANSI child, run under the existing capture library, checks four things. The sequence holds a single MAPISendMail. The path of the plain file arrives as written, and its head bytes are those of "two". Its name stays "(null)", so the fallback keeps the ANSI behaviour unchanged. Both children delete the foreign picture afterwards so runs don't leave it behind.